Today the seating searches get their stop flag and notifications from a job attached to the tournament, and they read the overlap-table count from global settings. So a search can't run with its own job and options: two searches can't share one tournament cleanly, and tests have to change globals. Each search should take its job, and the options that come with it, from the caller.

Right now TopTableSearch sets job_ from t.seatingJob in its constructor. It also clamps settings().overlapTables to [0, tables_] to find firstBottom_, the first bottom table that may repeat meetings. That ties the search to two pieces of hidden state: a pointer on the tournament and a process-wide settings object. The fast top-table path, the random search and the fewest-repeats search have the same coupling, so I am changing them together. seatTopTables, and the TopTableSearch constructor behind it, take a SeatingJob& and read job.options.overlapTables in place of settings(). Then the core/settings.h include can go. job_ stays a pointer, now set to &job, so the rest of the class is untouched. I am making the parameter a reference, not a nullable pointer. The options have to come from somewhere, so every caller must hand in a real job.

The clamp is the same as before, so an overlap count that is negative or larger than the table count still ends up between 0 and tables_. The header comment needs to say that flags, notifications and overlapTables all come from the job. seatTopTablesFast now passes its job through when it falls back to seatTopTables. Any other caller, including test helpers, has to build a SeatingJob and pass it. A test should set options.overlapTables on a job and check that the bottom tables may repeat meetings only when that option allows it. It should do this with global settings left alone, and with t.seatingJob left unset.